The paced-latency figure in the event benchmark compares our event path with a bare path. Today it runs them in separate parts, taking turns. A stall of the machine during one part therefore lands on one path only, and it skews the comparison even after taking the median of the per-part p99s. The two paths should be measured under the same conditions at the same moment, so that whatever the machine does in the meantime affects both alike. Each path must still get its own latencies, and neither path's events should queue behind the other's.

Right now each of the 20 parts of the paced figure calls RunInTurn with OurPaced and BarePaced. OurPaced points players[0].oncurrent_time at stampEvent, emits a paced burst through the simulation, runs the main loop, then drains. BarePaced points the bare events at the same stampEvent, starts the bare producer paced, runs the loop and waits. Stamps go into one global vector, and TakeStamps hands all of them back. The two paths are never live at the same time. Alternating which one goes first only spreads the order around. It does not stop a stall from inflating one path's p99 in a given part while the other path escapes it. The median over parts helps, but the pairing stays unfair.

I want a single PacedPart that drives both paths inside one run of the main loop. Running both at full rate would make them queue behind each other and would pollute both latencies. Instead I offset them. The bare producer starts half an interval after ours, so each event is long delivered before the other path's next one is due. Both paths still sit in the same stretch of wall time. For that, StartPaced needs a delay argument. It computes the first deadline as now plus uDelayMicros before it starts the producer thread, so the offset is anchored when the call is made and not when the thread first gets scheduled. That timing only matters if the call comes right after emitBurst, which reads Sim::ClockTime() as its start, so I place it there.

Because both paths stamp during one loop, the stamps must be kept apart. The script gets stampOurs and stampBare, which pass a flag to stamp. The native Stamp reads info[1]->IsTrue() to pick one of two vectors. Quit has to fire only once both vectors reach the target. I use >= for that check so that an extra stamp cannot leave the loop running forever. ExpectStamps clears both vectors, and TakeStamps takes a bool to say which one. The header comments and the script comments need to say this too.

The order at the end of a part matters. The main loop returns once both counts are met. After that I drain the simulation, wait for the bare producer, and switch oncurrent_time back to countEvent, as before. Then I take our stamps and then the bare ones into the output vectors by assignment. They come in empty each part, so the old insert into them is no longer needed. The comment in RunEventFigures no longer talks about taking turns. A stall now lands in parts, not in one path's part. RunInTurn may still be used by the rate runs, so I leave it in place.

A check should confirm that each part yields exactly uPart latencies per path and that the loop ends without hanging. A stamp from the bare path must never land in our vector, or the other way round. Both p99 series should still be produced and fed into the medians as before.